Analysing a large network is slow once many conducting parts have no result record, for example many open branches, or once ideal voltmeters are read. Joining the nodes of those parts, and finding the potential at a voltmeter terminal, both search every node or every record once per part. The time therefore grows much faster than the network does. I want both steps to scale about linearly with network size. The joined nodes, their order and the voltmeter readings must stay exactly as they are now, and small networks must not get slower.

Today `join_nodes_without_results` walks the conducting parts. For each one it scans all of `results` with `any_of` to see whether the part has a record. If it has none, it calls `node_holding` for both terminals, which is a search through every node. A join then goes through `join_nodes`, which probably erases the later node. With many record-less parts this is quadratic or worse. `set_voltmeter_readings` has the same problem in `potential_at`. For each terminal it finds the node, then loops over every record and runs `node_holds` against that node for both marks, so the cost is records times node size for each terminal.

For the record check, a hashed set of the result names is enough. For the joining, the behaviour I must keep is precise. `node_holding` returns the first node that holds an id. A join appends the later node's items to the earlier node and drops the later node. The output keeps the surviving nodes in creation order. I will index the nodes by place of creation and keep a `joined_into_` link for each one, with path compression. A join always points the higher index at the lower one. A surviving node then keeps its place, and following the links from any node reaches the earliest node it merged into. An id may appear in several nodes, so I will keep, for each id, a chain of every item carrying it. The holding node is the minimum living node over that chain, which is the same answer as the old first-match search. Each node's items form a linked list with head and tail, so a join is constant time and keeps the old item order.

I will not simply keep an id-to-node map. Every join would force relabelling, and the first-holder rule is awkward to keep. I will also not index from the start. Hashing every id costs more than a handful of linear searches, and most circuits only have something like a rheostat's unused half. So the first 8 searches take the old path, and the index is built from the nodes as they stand at that point. Ids from the given list are stored as `string_view`s into it. This is sound only because `nodes` is no longer touched once the index exists. Ids added later live in a `deque` so their views stay stable. Empty ids stay out of the lookup, since an empty item matches no id. The result is `indexed->nodes()` when the index was built, and the plain list otherwise.

For the voltmeters I turn the search around. I build a map from each name to the index of its first record, lazily at the first lookup. For each item in the terminal's node, if it ends with a mark, I strip the mark and look the name up. The smallest index found is the record the old loop would have reached first. Then, as before, the positive terminal is checked first to choose between `potential_start` and `potential_end`. The stripping uses `MARK_POSITIVE.size()` for both marks. That holds while both marks have the same byte length, and "∧" and "∨" probably do.

Both steps need a hash for `string_view`. I will use the project's `short_text_hash`, which probably needs a look for how it does on short ids. I also need several new standard headers.

The test should keep copies of the former one-by-one join and the former potential search. On many random, scattered networks it should check that the joined node lists and the readings match exactly, including node order. Those networks need more than 8 record-less parts so the indexed path runs, and nodes with duplicate ids. A benchmark of a ladder with a voltmeter across the supply should show the scaling.